Several sources in the assembler, its tests and nearby files do not match the project's formatting style. Many lines run past the column limit, and some short if/else chains sit on a single line. Running the formatter over these files produces a large diff, so any real change to them comes with unrelated whitespace churn and is harder to review. The wanted outcome is that these files already match what the formatter would produce. Behaviour, error messages and test expectations must stay exactly as they are.

The extended-syntax assembler works correctly, but its layout has drifted from the formatter's output. The long lines fall into a few kinds. There are `throw std::runtime_error(...)` calls that build a message from several concatenated pieces, such as the ones in `throwCount`, `inRange` and the size-mismatch check in `encodeInstruction`. There are function signatures like `encodeInstruction` and `assembleExtended`. There are the nested `static_cast<std::uint16_t>(inRange(valueOf(...), ...))` expressions under ORG, SET and END. The `case Directive::DS:` line in the first pass crams the counter update and the `break` onto one line. In `encodeInstruction` and `prepareExtendedLine`, if/else-if/else chains put each body on the same line as its condition.

The cause is simply that this code was written or edited without the formatter being run. I want every affected file to become a fixed point of the formatter, so that the next person who formats them gets no diff. I can tell what the formatter expects from lines nearby that already comply. A lone `if (!info) throw ...` or `if (!statement.label.empty()) define(...)` stays on one line. Short `case Directive::DB: ... break;` lines stay as they are. But a chain that has an `else` gets each body on its own line. That is why I expand the chains in `encodeInstruction` and `prepareExtendedLine` but leave the standalone ifs alone.

I could hand-wrap lines in my own style, but that risks fighting the formatter later. The better way is to apply the formatter's own output, with its own break points. For concatenations, that means breaking after a `+` with the continuation aligned under the opening argument. For signatures, parameters continue aligned under the first one. For the long casts under ORG and SET, the line breaks after `static_cast<std::uint16_t>(` and indents the rest; under END it breaks after the `=` instead. The declaration of `assembleExtended` in the header has to be wrapped the same way as its definition so the two stay identical in form. The same pass covers the other sources too: `assembleStandard` and its digit-label error, `row`, the `LoadError` constructor's initializer list, and the test tables. Several entries in the `extensionCases` and `failureCases` vectors get exploded to one field per line because they no longer fit.

The main risk is a reformat that quietly changes meaning, so I check the delicate spots. String literals must not be split or altered. Messages such as "Label cannot begin with a digit: ", " takes ", "Value out of range for " and "Size mismatch for " have to read exactly as before, because tests compare them. Breaking a concatenation after `+` keeps the same evaluation and result. The ternary in `throwCount` stays parenthesised as one operand. In `prepareExtendedLine`, splitting the quote-handling chain must keep `++i` and `quote = 0` under the same conditions, with no braces added that would change which `else` binds where. The `DS` case must still `break`, or it would fall through to `DB`.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and no logic is touched. The test files change only in layout, so every expected byte vector, start address and hint string stays the same.

For verification, the existing suites are the real check. `ExtendedSyntax.EachExtension`, the failure-case table and `Assembly.EachByteIsWrittenAndShown` should all pass unchanged, since none of their expectations move. No new test is needed for a whitespace-only change. What should also hold afterwards is that running the formatter again over these files yields no diff. That is the property that keeps later changes reviewable.